The timing dialog opens only as wide as its contents ask for. With a short caption, the chart's axis ends up too cramped to read. The measures are also stacked tightly against each other. The dialog should open wide enough for the axis to be legible whatever the caption's length, with a little breathing room between measures.

Right now the TimingDialog constructor adds the Close button box and stops there. The dialog's width comes from the layout's size hint, and that is driven mostly by the caption and labels. When those are short, the chart gets a narrow strip. With kLeftMargin and kRightMargin already taken out of it, the axis marks crowd together. I'll set a minimum opening width in terms of the font, as a count of average character widths (110). That way it scales with the user's font instead of being a fixed pixel number. I'll resize to the larger of sizeHint().width() and that width and keep the hinted height, so a long caption still grows the dialog as before.

In AddMeasure, each measure's heading follows the previous one directly. I'll add half a line-height of spacing before a heading whenever the layout already holds more than one item. The first measure stays snug under whatever precedes it. A test should check that a dialog with a short caption opens at least that wide.